The direct pyramid writer can only produce uncompressed tiled TIFFs. Every tile sits at an offset fixed by the layout, and the writer just copies band bytes to those offsets. Users who ask for a compressed output form (any compression other than none) cannot use this fast path, and the files stay large. The direct path should also write compressed tiles. Encoding should run on several threads so it does not become the bottleneck. The tile offset and byte-count tables must be correct in the finished file. A classic TIFF whose compressed data would pass 4 GiB must fail with a clear message instead of being written corrupt.

Today `Writer` takes an fd and a path. `write` queues a job made of an offset, a data pointer, a size and a band. One thread then drains the queue through `write_all`, bouncing each piece through a small buffer, and the first failure is kept while later jobs are skipped. That only works because in an uncompressed file every tile's place is known before anything is written, so the head can carry filled-in offset and count tables. Once tiles are compressed, their sizes, and so their places, are known only after encoding.

My plan is to give `Writer` an optional `TileEncoding` passed in the constructor. It holds one `TileEncoder` per directory, a thread count, where each directory's TileOffsets and TileByteCounts values sit in the head (`TilePlaces`), each directory's tile count, the first byte after the head (`first_at`), and whether the file is BigTIFF. A new `write_tiles` call hands a band's raw tiles, with their indices, to a `TilePool` straight away. It also queues a job carrying an `EncodedBand`, so encoding starts on the pool threads while the writer thread still places bands strictly in queue order. `place_tiles` waits for that band, appends each encoded tile at `end_`, and records its offset and size in `offsets_` and `counts_`. `finish` stops the pool and, if nothing failed, calls `write_tables` once to write the tables in place. The old path stays as it is. `write_all` now takes an offset, data and size so both kinds of job can share it, and `do_job` chooses between them.

I could instead write tiles from the pool threads, each at an offset reserved ahead of time. I prefer to keep a single writer thread that appends in order. Then the file layout is deterministic, the bounce-buffer write is reused, and the existing first-error-wins handling still covers encoding failures, which come back with the path prefixed.

Some edge cases need care. In classic TIFF, if `end_` plus a tile's size would pass `UINT32_MAX`, the run must stop with the 4 GiB message. `finish` can run from the destructor, so the tables must be written at most once, hence `tables_written_`, and never after a failure. The pool is built in `Running`, so `write_tiles` only works while the writer is running. `encodes()` lets callers choose the path. `Band` still counts pending writes, so `wait_until_free` keeps the band's raw memory alive until encoding and placing are done. I also expose the band's `side()` because tile side is now per directory.

Elsewhere, `Directory` gains `side`, `number` and `TileSamples`. The layout returns `tile_places` and takes the output form. The memory estimate adds a third band and the per-thread tile buffers when compressing, and `DirectRun` needs the options. Tests should check a few things: a compressed pyramid decodes back to the same pixels, the offsets and counts tables match where the tiles actually landed, output is the same for one thread and many, an encoder error surfaces with the path, and a classic TIFF over the 4 GiB limit is refused.